The batch converter runs several documents at once, one job per thread. Each document is still read and written on a single thread, though. When only one or two documents are converting, or when the last few large files are finishing, most cores sit idle. Each running job should be able to spread the reading and writing of its current document across threads. Fewer documents at once should mean more threads each, so that a one-job run uses every core. Reports must still come out in list order no matter which job finishes first.

Right now RunItems builds the output groups, starts min(jobs, group count) threads (at least one), and has each thread pull groups from an atomic counter. It calls ConvertOne with its own reused ImageBuffer and passes the result to InOrderReports.Finish. Every document is decoded and saved on that one thread. ConvertItem and ImageBuffer::SavePng have no way to receive extra workers, so I'm threading an optional WorkPool pointer through ConvertOne and ConvertItem into SavePng. It defaults to nullptr so other callers keep their current behaviour.

Each job owns a WorkPool next to its ImageBuffer, created once per thread and reused across items, rather than one pool shared by all jobs. Sharing a pool would make jobs contend for it. Its size comes from WorkPool::PoolSizeFor(threads), so the cores are split by the actual number of running jobs, not the requested one. That means jobs clamped down to the group count still get the cores the clamp frees. This scheduling is hard to test because RunItems hardwires ConvertOne. So I'm splitting it into RunGroups, which takes the groups, the item count, the job count, a worker callback (index, image, pool) and the reporter. RunItems becomes a thin wrapper over it.

With the worker injectable, a test can pin down ordering. Use groups {0},{1},{2},{3,4} with four jobs. Item 0 blocks on a condition variable until the other four items have run, and the test checks that reports still arrive as 0 through 4 with the matching reasons. The same test checks that every pool has size PoolSizeFor(4). A second test runs two groups with one job and checks that the pool size equals ProcessorCount(), so a single job gets every core.